Two toolbar buttons in the main window show the wrong pictures. 打印 shows the file dialog's list view and 主页 shows a folder, so neither says what it does. Printed reports can also lose their column alignment when 黑体 is missing and another face stands in for it. A third problem: after the user applies a font to a selection in the report box, that bold, coloured or enlarged face carries over into the next report, both after reset and after a new computation, and into anything typed there. Each button needs a fitting picture, printouts need to keep their columns, and every new report should start in the box's normal face.

Today every toolbar entry takes its icon from the style through a `QStyle::StandardPixmap` in the `Tool` table. The style has no printer and no house picture. That is why 打印 was given `SP_FileDialogListView` and 主页 was given `SP_DirHomeIcon`, which draws as a folder. I want the desktop's icon theme to supply `document-print` and `go-home` where it has them. Where it does not, which is probably the case on Windows and on bare Linux setups, I want a picture of our own. `QIcon::fromTheme(name, fallback)` covers both cases in one call. I draw the fallback once into a 32×32 transparent pixmap with antialiasing and a dark 1.5 pen. The small drawing is passed in as a plain function pointer, one for a printer and one for a house. I end the painter before I build the icon.

To let one table hold both style icons and drawn icons, `Tool::icon` becomes a `QIcon`. The other seven entries call `style()->standardIcon(...)` inside the initialiser, and the loop hands `t.icon` straight to `addAction`. Keys, captions and order stay as they are, so the existing toolbar test should still pass. A new test should render all nine icons at 32×32 and check three things: 打印 (index 5) and 主页 (index 7) each differ from the list-view, home-folder, folder and detailed-view standard icons, and the two differ from each other. That catches a slip back to any of the old choices, whether the theme or the drawing ends up supplying the picture.

The print font was `CjkFont("黑体", 12)` with bold turned off. If that family is missing, the matcher can pick a face in which a Latin digit is not exactly half the width of a CJK character, and the report's columns then drift on paper. I switch `PrintFont` to `platform::ColumnPrintFont(12)`. That function walks a list of candidate families and keeps the first installed one whose digit, space and CJK advances hold the one-to-two ratio, both on screen and at printer resolutions. Only when none qualifies does it fall back to `CjkFont`, marked monospaced. The other window's `PrintFont` needs the same change so that the two programs print alike.

I also add a small free function here that writes a given report text to a PDF through `platform::PrintTextToPdf`, using this window's print font. It returns a success `Outcome`, or a failure carrying the message "无法写入PDF文件：" plus the path and code 1. The other program gets the same function with its own `PrintResult`. The point is that a test can print real report text without a dialog and then check the columns, probably with the testing PDF column helper.

The font bleed comes from `ShowReport`. The box writes new text in the face at its cursor, and after the font command (Command3) that face is the selection's bold, red, 20-point format. So `setPlainText` and any later typing inherit it. Before setting the text I clear the box and call `setCurrentCharFormat(QTextCharFormat())`, so a new report starts in the box's own font. I leave the font command itself alone: while the user works, only the selected text should carry the chosen face.

The test for this should compute a report, select the first line and apply a large bold red font through a stubbed chooser. It should check that the selection took the face and that the next line did not. Then, after reset (Command5) and again after a new computation (Command1), it should scan every fragment for bold weight, red foreground or 20-point size and expect none, and it should run the same scan again after typing a character into the box.